When the serial line to the rig backs up, a message can go out only partly: the rest is dropped and the next message follows straight after, so the rig loses its place in the stream. A slow line can also build up a queue of stale messages. Callers only learn "failed" or "written", and the error text on a dead line is often stale or meaningless. Each message should go out whole or not at all, without blocking the sending thread. The caller should know which happened, and a lost port should report the system's actual reason.

Today `write_fully` loops over `::write`. When it gets EAGAIN it returns no error, whether nothing or half the message has gone out. The comment treats the rest as superseded by the next message, but the bytes already sent are a truncated frame, and the next message lands right behind it. `FdPort::write` then returns true, so the caller cannot tell a sent message from a skipped one. Errors travel through `std::optional<std::string>` and `std::string&` out-parameters, and the Qt port reports `errorString()`, which is often stale.

I will replace it with `write_whole`, which takes an `unsent` buffer owned by the port. If the line took only part of a message, I keep the remainder, count the message as taken, and send that remainder first on the next call. If the remainder still cannot drain, the new message is not written at all. Before writing, I check TIOCOUTQ and refuse when more than twice the message's size is already queued, so stale messages do not pile up. A pseudo-terminal reports nothing there, so that reads as 0. Blocking until the line drains would stall the frame clock's sending thread, and dropping the tail is the bug itself, so carrying the remainder is the only choice that keeps the stream in step. The return becomes `Result<Written>` with `whole` or `not_at_all`. `make_raw_terminal`, `open` and `open_pty_pair` also move to `Result`, which drops the `<optional>` include. The private `fail` becomes `lose`, since `fail` now builds an error result. A new `line_failure` makes a zero-length write to get errno from a dead line.

The `Port` interface, the Qt `SerialPort` and its opener, and every caller of `write` and `open` have to change with it. Callers probably want to check `taken`. Tests on a pty pair should pin down several cases: a partial write's remainder goes out before the next message, nothing is written while a remainder is stuck, a zero-byte write gives `not_at_all`, and a hard failure carries strerror text and marks the port lost.